The demo session always answers a new order the same way. The stream update arrives at once, and the reply never says which order was created. That means the demo cannot reproduce what a real server may do: reply with the new order's id (as `{"orderId":"ORD-100",...}`) and push the matching update only some time later. Because of this, the client's handling of orders it has placed but not yet seen on the stream cannot be exercised. That handling includes remembering the id from the reply and holding off a disconnect until those orders show up. The demo needs to be able to put the id in the reply and to delay the order update, each chosen per run.

Today `working_order` parses the request body, takes the next id from the shared counter and builds a WORKING order from the first leg, the side, type, quantity, limit and time in force. It returns a vector holding a single ORDERS frame, which the session pushes. `rejected_order` returns a vector holding a TRADE_LOG message frame. Neither helper has any say over the HTTP reply to the order request, so the broker only ever sees whatever the session sends by default. The stream update also goes out with nothing between it and the reply.

The client side is starting to rely on both. The broker reads an `orderId` from the reply, taking either a string or an integer, and the app notes each placed order. Disconnecting first waits for placed orders and only disconnects directly when that wait does not take over. To drive those paths, the demo must be able to name the id in the reply and to hold the update back long enough for the client to be in the "placed but not yet seen" state.

I'll have the handlers return the session's `DxTradeSession::OrderAnswer` instead of a bare vector. It carries the frames to push plus an optional reply body, so one handler decides both what the stream says and what the reply says. The alternative is a separate reply hook alongside the existing handler, but that would have to compute the same id twice or share state with the handler. Building both in one place keeps the id in the reply equal to the one in the ORDERS frame by construction. When the option is on, the reply is `{"orderId": id, "status": "OK"}`. When it is off, the reply field stays empty and the session probably falls back to its usual reply. A malformed body still yields an empty answer, as it yields an empty vector now. `rejected_order` just wraps its message frame in the new type, with no reply of its own.

The delay is a property of the session rather than of the order, so `install_demo_session` passes the delay from `DemoOptions` to the session once, after choosing the handler. That means it applies to the rejection path as well as the working path, which matches "how long after its reply a new order's update goes out." The new option is captured by value in the lambda next to `next_id`, so the handler does not depend on the options object outliving the install. A zero delay is the default, so existing runs behave as before. How the session actually defers the push with a non-zero delay still needs a look on the session side.

Everything else in the file stays as it is: the replay, the arriving-order frames and the tick handler. A couple of long expressions in `first_replay` and `arriving_order_frame` get reflowed to the line width, with no change in what they build.

Tests should pin down several things. With the id option on, the broker's `PlacedOrder.order_id` equals the id in the order's first stream update. With it off, `order_id` stays empty. A rejected order carries no id. With a non-zero delay, the update arrives after the reply and not before. A disconnect requested in that window waits for the update rather than tearing the connection down at once.